When the tests run as root but PATH does not include /usr/sbin, the helper that provisions the proxy test account fails. It cannot find useradd or chpasswd, so proxy-dependent tests quietly behave as if the user is missing. Account setup should work whatever the caller's PATH is.

ProxyUserExists runs once through a static lambda and returns false for anyone other than root. For root it shells out with std::system: it checks for the account with id -u and creates it with useradd if that check fails, then pipes "user:secret" into chpasswd. The result depends only on whether that second command exits zero. Both useradd and chpasswd normally live in /usr/sbin. Minimal or sanitized environments, such as some containers, sudo setups and CI runners, often leave /usr/sbin out of PATH. The shell then cannot find the binaries, chpasswd exits nonzero, and the helper reports no proxy user. Errors from useradd go to /dev/null, so that part of the failure is invisible.

I'll call both tools by their full /usr/sbin paths. This is the smallest fix, it matches the absolute /usr/sbin/nologin already in the command, and it avoids changing PATH for the whole process. The lookup for id stays as it is, since it is usually in /usr/bin. A test should run the helper as root with a PATH that leaves out /usr/sbin and check that it returns true.